The overall evaluation's product-group, article and customer tabs have no test for how each sales position finds its document's head. Nothing checks that a document's positions need not follow one another, that an invoice and a cash sale may share a document number, that a position without a head is left out, or that a position whose article is missing still counts everywhere except the product groups. Before anyone reworks or speeds up how this evaluation reads its data, these results need a test. Otherwise a change could quietly move money between customers or periods.

The existing tests in this file check that each tab computes its list for its own period, and that half cents follow exact decimals. Each of them uses tidy data: every position has a head, its positions sit together, and its article exists. None of them pins down how the evaluation joins a position to its head. The benchmark side is also being tidied. The builder for the invoice and cash-sale documents moves into the shared shop database support, so it can probably be reused for a benchmark of this evaluation. Before that kind of work touches the reading code, I want the join behaviour fixed by a test.

The rule I want to state is short. A position counts with the head of its own document, looked up by document number within its own table, no matter where the head and the position stand. So the data should break every ordering assumption. An invoice R1 has three positions, and an invoice R7 with no head and an invoice R2 from 2022 sit between them. A cash sale also numbered R1 follows with its own head, customer K2 and date. A join that relied on adjacency, or that keyed only on the number across both tables, would mix these up.

The numbers have to separate the cases clearly. The headless R7 position carries quantity 100 and total 1000, so including it by mistake would be obvious. R2 is dated 10.01.2022, outside the chosen period of 1.3.2023 to 31.12.2023, so its 99 must vanish, and its address "Meier alt" must not win over "Meier" for K1. Every position has EK 2,00. For A1 in the period that gives quantity 5, revenue 10+5+30 = 45 and cost 10, a margin of 35 or 77.78%. WG1 and the GESAMT row must both show exactly that.

The article A9 has no master record, so it has no product group. Its 6 must appear in the article list with its description "Ohne Stamm", quantity 2 and cost 4 (33.33%). It must also count for customer K1, giving 21 revenue, 8 cost and 61.90%. K2 comes from the cash sale alone, with 30, 6 and 80.00%. A9 must stay out of the group totals, which is why GESAMT stays at 45 and not 51. That is the edge case most likely to drift if someone makes the article lookup an inner join everywhere, or a plain outer join everywhere.

The article name is the other subtle point. A1's positions carry three different descriptions, and I want to pin that a group shows the name of the last position it read. Here that is "Hammer neu" from the cash sale, which is read after the invoice positions. I state this in the test's comment so the order dependence is documented rather than accidental.

For mechanics, I build the data with the existing Article, Head and Position helpers, through a small lambda for the repeated position fields. I set Settings.QtyDecimals to 2 so quantities read "5.00". For each of tabs 0 to 2 I choose the tab, set its from and to dates, and press OK. The article and customer lists get a row-count assertion as well, so any extra row, such as one from R7 or R2, fails loudly. No production code needs to change for this.